The Keyboard and mouse help lists only the main window's keys. The compare window answers to Escape, Ctrl+Q, Ctrl+K, Home, and the arrows, + and − on a focused view, but none of these appear anywhere, so users have to guess them. The help should also list the compare window's keys under their own heading, each with a plain description. The compare window's pose keys should stay bound exactly like the main view's pose menu items of the same name. Today the two windows keep separate copies of the pose key bindings, which can drift apart unnoticed.

At present TCompareWindow::BuildPoseActions builds its own table of six pose keys for each of leftView_ and rightView_: turn left and right, tilt up and down, larger and smaller. It then adds a window-wide Home action called "Start pose". BuildWindowActions adds Escape, Ctrl+Q and Ctrl+K. Every one of these actions except Home is created with no text. The main window's BuildPoseActions holds a second, almost identical table that also carries the menu labels and the Start pose entry. Its help dialog walks the menus and lists items that have shortcuts. The compare window has no menus, so its keys never reach the help, and its untitled actions would have nothing to say even if they did.

The first fix is to give both windows one source for the pose keys: the list of keys, the label for each, and the shortcuts for each. The main window then loops over that list for its Pose menu. The compare window loops over the same list for its views, skipping StartPose because Home belongs to the whole window, not to a focused view. Home takes its label and shortcuts from the same place. A copied table would meet the immediate need, but it keeps the drift risk the task complains about. The shared source also means the view actions now carry labels such as "Turn &left", which the help can use.

Next, the window actions need descriptions: "Close the compare window", "Quit" and "The main window in front". The add helper gains a text argument for these. With every action labelled, the help rows can come from the actions themselves instead of a list written by hand. KeyboardHelp reads the window's own actions and then leftView_'s actions. The right view's actions are the same, so reading both would only double the rows. View rows get ", on a focused view" appended, and ampersands are stripped from the labels. Building the rows from the actions keeps the help true to what is really bound. I also swap the order so BuildWindowActions runs before BuildPoseActions. That puts Escape, Ctrl+Q and Ctrl+K ahead of Home in the window's action list, so they read first in the help.

On the main window side, ShowKeyboardHelp becomes a public KeyboardHelp that returns rows. AddKeyboardHelp stores another window's rows under a heading in otherKeys_, and those rows follow the main window's own. InstallCompareWindow registers the compare window's rows under "Compare window" once it has built the window. The rows are captured at that point. This is fine because all the actions exist by the end of the constructor, but actions added later would not show up. TKeyHelpRow needs a small header of its own so both windows can use it.

There is one edge case. Each row shows only action->shortcut(), the first binding. Shift+arrow therefore does not appear on the compare rows, and Larger's second key (Equal) is not listed. The main window already has a general "Shift+arrow" row, so I accept this limit rather than print every binding.

A test should check several things. The main window's own rows come first. A "Compare window" heading row follows them. Under that heading, Escape, Ctrl+Q, Ctrl+K, Home, Left and Minus appear with their descriptions, and the view rows carry the focused-view suffix. Every action on the compare window and on both views is listed. The number of rows under the heading equals the window's actions plus one view's actions. Each view action must also match a main Pose menu item by text and have the same shortcuts. That menu has seven items.